The test that feeds damaged database files to the CLI packs several statements onto one line. Each switch case on DbFile keeps its return on the same line, and the FIFO damage lambda is squeezed onto one line. The rest of the codebase is being brought to a single consistent layout, and this file should match it. Test behaviour and the expected messages must stay exactly as they are.

Right now commandFor in the DamagedDataCli fixture maps each DbFile to a subcommand string, such as "strokes 王" for Voduzid and "bazi 王 --date 1980-1-1" for Tgcode. Each case is one line with the return placed straight after the label. In EachDamageOfEachFileIsRefusedWithExitThree, the "FIFO" entry puts fs::remove and the ASSERT_EQ on mkfifo inside a one-line lambda. Other switches on DbFile are getting the same reflow: fileName, folderOf and expectedTables. Long expressions elsewhere are being wrapped too. So this looks like one formatter pass over the project, and probably one style config rather than manual edits in each file. This file has to follow it, or a format check would flag it.

Everything I do here is purely about layout. Each return moves onto its own line under its case. The FIFO lambda gets one statement per line, and its description and expected text "不是普通文件" each move onto their own line within the initializer. No strings, order or assertions change. ASSERT_EQ stays inside the lambda body. The pass condition is just the existing test passing unchanged; no new test is needed.